The silencer candidate search still takes a `DrunVar` parameter, and it only passes it on to the spectra computation. That computation no longer needs it. The search's signature should drop it so that callers pass only what is actually used: the cross-section, flow, silencer data, margin callback and stop token.

Inside `HledejTlumice`, the `DrunVar` is used for exactly one thing: it is forwarded to `SpektraTlumice` while each silencer size is tried. `SpektraTlumice` no longer takes it, so the parameter is dead weight. Path-dependent reasoning already lives in the `rezerva` callback, which `NajdiTlumice` builds with `RezervaZa(var.cesta, k, pozadavek)`. I could keep the parameter unused for compatibility, but the declaration is internal, and a stale argument only misleads readers into thinking the search depends on the variant. So I am removing it from both the declaration and the definition.

Callers have to change as well. `NajdiTlumice` still needs `var` to build the margin, so it keeps it. `SpoctiNavrhRozvodu` then has no other use for `var`, so I will comment the parameter name out there rather than widen this change. A test should confirm that the candidate list for given a, b, q and data is unchanged, including an early return of empty when stop is requested.